The data purge treats any row older than the purge day as gone. When a payment after that day is allocated to an older invoice, or an older payment to a later invoice, the delete hits a foreign key and the whole purge is undone. Users then have nothing purged and only a raw constraint error to go on. The purge should keep every older payment and invoice that is linked, directly or through a chain, to one that stays, and purge the rest. Before copying or deleting anything, it should also say how much unpaid, unused or unbilled money would be deleted and proceed only if the user confirms.

Today `process` saves the settings, makes the copy and runs the deletes by date. If a payment dated after the purge day has an allocation row in O_APMAKS_DT pointing at invoice 10, the older invoice is deleted while that row still references it. FK_O_APMAKS_DT_PAVOUT refuses the delete, and the outcome is DeleteFailed. The existing test ALaterPaymentOnAnOlderInvoiceStopsThePurgeWhole pins exactly that failure, including the constraint name in the error box. The all-or-nothing rollback is right. Refusing a perfectly ordinary ledger state is not.

The cause is that payments and invoices are cut by their own dates, while allocations join them across the day. I could cascade and delete the later rows too, but that destroys current data. I could also just filter out directly joined rows, but a single pass misses chains: an older invoice paid by an older payment that also pays an invoice that is kept. So I mark what stays in a scratch table, O_ATTIRISANA_PALIEK, and run the keep-payments and keep-invoices statements repeatedly until neither adds a row. The deletes then skip whatever is marked. I clear that table first, because a transaction left open by an earlier run may still hold rows in it.

The second need is the money. Deleting an unpaid invoice, an advance with a remainder (PARPALIKUMS), or journal work not yet invoiced (REKINS_IZRAKSTITS) silently loses open balances. I reckon these over what will actually go, so after the keep pass, in TRN_ATTIRISANA. I then roll that transaction back, so the question comes before any copy or delete and leaves nothing behind. If the user answers no, the outcome is Declined, with no steps logged, no copy file and every key still present. Amounts are formatted with moneyText from the number field code so the text matches what users see elsewhere. An error during the reckoning is shown as a standard error and ends as DeleteFailed.

The fixture has to change so that existing tests don't suddenly hit the question. I set APMAKS_SUM to KOPSUMMA on every invoice and mark all journal rows invoiced, so nothing in the base data is open. The old failing test no longer fails the way it did, so I need another way to force a refused delete. A second connection updates payment 30 and keeps its transaction open, which makes our delete conflict. That test still checks one error dialog, the missing end step, and that later commits of both transactions change nothing. It no longer checks the constraint name.

For the keep rules, a table-driven test covers four cases. First, a later payment on an older invoice keeps that invoice and the older payment on it. Second, an older payment on a later invoice is kept, along with its other older invoice. Third, a chain of older rows joined to a kept one only through each other is all kept. Fourth, older rows joined only among themselves still go. Each case checks the outcome is Done and compares the exact surviving keys per table. The rows are built as QStrings, so they go through SqlTestDoor::of.

For the question, I open up one invoice, one advance and three journal rows with a price, hours and a discount. I assert the exact Latvian text once for a "no" answer and once for a "yes" answer. "No" must leave everything untouched, and "yes" must finish with the purge done.